Double-clicking a feed in the sidebar should open that feed's website, and it should be the row that was actually double-clicked. A double-click that lands on no row should open nothing. The test for this should prove it through a real mouse double-click.

The test `previewLinkMarksClickedAndAFeedDoubleClickOpensItsWebsite` emits `sidebarView()->doubleClicked(QModelIndex())` directly, with an invalid index, and still expects the feed's website to open. That only passes if the double-click handler ignores the index it receives and falls back to the current selection. Once the handler acts on the clicked index, and probably ignores invalid indexes, that faked signal becomes wrong. It describes a double-click on empty space, which should open nothing.

So I drive the view the way a user does. I take the sidebar's `selectionModel()->selectedRows()` and assert that exactly one row is selected, so the test fails clearly if the earlier steps leave a different selection. Then I send `QTest::mouseDClick` to the viewport at the centre of that row's `visualRect`. This runs the real event path and hands the handler a valid index, so a correct handler passes and a selection-only shortcut is not assumed. The existing `spinUntil` wait and the check that only the feed's website URL is opened stay the same.